Previewing, running a sync, or applying crate changes on a large library freezes the window. Progress stops drawing until the work finishes. Big previews are also slow to answer because the whole plan is built as a JSON tree before it is sent. These commands should run off the main loop so progress keeps drawing. They should still run one at a time, in the order the page sends them, and large preview answers should stay fast.

Today `preview_sync`, `run_sync` and `apply_crate_changes` are registered with `Runs::main`, so they hold the main thread for the whole walk or rewrite of the Serato folder, and the window cannot redraw their progress. Switching them to the existing `Runs::task` would free the window, but then two of them could overlap and touch the same crate files. So I want a `Runs::serial` mode: the dispatcher posts these jobs to one queue that runs them in arrival order on a worker. The queue is leaked on purpose because a job may still be running at exit.

For `preview_sync`, the plan can hold every track path several times per crate, so `sync_plan_to_json` builds a large `ordered_json` tree only to serialize it again. I'll give `Command` an optional text handler that writes compact JSON straight from the `SyncPlan`, with the buffer reserved from an estimated size. `run_guarded` then answers text for every command through `answer_text`, and any caller or test that expected a `Json` result needs updating. The tests should check three things: the preview text parses back with the same keys in the same order as before, serial jobs finish in the order they were sent, and an error from a text handler still reaches the caller.